Assembling a factored instruction program comes in two flavours: the normal one, and an "ungrouped" one that skips the presampling groups. The planner's entry point carries a matching boolean. The ungrouped path exists only so that a program whose instructions get assembled again does not build groups that are then thrown away. That use is now better served by planning the remaining operations directly, so the second flavour and the flag are just surface area. Assembly should have one behaviour, always building groups, and the "plan every remaining operation" loop should not be copied between callers.

Today `with_context` and `with_context_ungrouped` both forward to an anonymous-namespace `assemble` that takes a `grouped` bool. The only difference is whether `group_conditions(program)` runs. Both still compute counts and build the `ActiveComponentPlan`. `plan_factored_updates` takes `grouped` (default true) and picks one of the two through a function pointer. In `plan_lowered_circuit`, the detector branch already avoids assembling a throwaway program by running the `cancel.check()` / `process_next_pending_operation` loop inline. That is the same loop `plan_factored_updates` runs. So the reuse case the ungrouped variant was written for is handled without it, and I should check that no other caller still passes `grouped = false`.

I will fold `assemble` into `with_context` and call `group_conditions` unconditionally. I will drop `with_context_ungrouped` from the struct declaration and remove the flag from `plan_factored_updates`. I considered keeping the flag and defaulting it. But a mode whose only purpose is "build a program you'll discard" invites misuse, and the inline loop is the better answer for that case. To stop the loop being duplicated, I will expose `plan_pending_operations(state, cancel)`, which polls cancellation before each operation. Both `plan_factored_updates` and the detector branch will call it. `plan_factored_updates` keeps its optimize-if-untouched step before the loop.

Removing the middle parameter shifts `cancel` to the second position. The detector-free call in `plan_lowered_circuit` has to drop its `true`, and any other caller passing three arguments has to be updated too. The header comment referring to `grouped` goes. In the assembly test, the ungrouped block goes. The remaining checks on sizes, sample groups, rare categorical groups and the component plan for empty programs still pin down what `with_context` produces.